Computing the rows checksum of a large register is slow. Reading the rows and hashing them happen one after the other, so the total time is the sum of both. We want that work overlapped so a big export or import check takes about as long as the slower of the two. The result must not move by a single bit: files already exported carry this checksum and must keep verifying. There should also be a test that fixes the canonical form against a digest computed independently, so any future speed-up cannot quietly change it.

Today `Feed` copies tags, big-endian numbers and value bytes into one 64 KiB buffer. When the next item would not fit, it calls `flush()`, which hashes the buffer on the reading thread and then refills it. A value larger than the buffer is flushed and hashed directly. Every `addData` call therefore stops the row reading. The digest is defined only by the byte sequence, not by where the chunks break, so I can change how the bytes are handed over as long as their order stays exactly the same.

I plan to use two fixed buffers and one hasher thread per `Feed`. When the fill buffer is full, `handOff` waits until the previous pending chunk is consumed, publishes this one, and switches to the other buffer. The reader only blocks if the hasher falls behind. A pool or a queue of many chunks would add bookkeeping for no gain, because with two buffers the slower side already sets the pace. The oversized value is the delicate case. It must not be hashed while a chunk is still pending, so after the handoff I wait for the hasher to be idle and then hash it inline. The destructor has to hand off the last partial buffer, set `quit_`, notify, and join. `hashLoop` exits only when nothing is pending. `Feed` becomes non-copyable because the thread captures `this`.

The test should pin the digest on data that exercises every path: text, NULL, INTEGER, REAL and BLOB values; a single value larger than the buffer (40000 three-byte characters); an empty string; and about 3000 rows, enough to fill the buffer many times over so handoffs alternate between both buffers. I compare the result with a hex digest worked out separately from this program. If buffer switching or the oversized-value path ever reorders bytes, the test fails.